Some of the source does not match the project's formatting style. In the Postgres migrations, the links_announce trigger-function literal is wrapped differently from its neighbouring statements. In other files, an include is out of alphabetical order and an argument list wraps unevenly. This noise makes diffs harder to read and trips the formatter check. The wanted outcome is clean, consistently formatted source with no change in behaviour.

In postgresMigrations(), the CREATE FUNCTION links_announce() statement is wrapped differently from its neighbours. QStringLiteral( stands alone on its line, and the string pieces follow on their own lines with a smaller indent. The statements around it, such as the CREATE TRIGGER links_changed one, start the first string right after QStringLiteral( and align the continuation strings under it. The plpgsql body is correct as it is. It records the changed code in link_changes with a millisecond epoch, calls pg_notify on 'link_changes', and returns NULL. So the only issue is layout, probably from a formatter pass that was never applied. I'll reflow this literal to match its neighbours rather than split the SQL differently. The SQL text must stay byte-for-byte the same, because a migration that is already recorded must not change meaning.

The same formatting pass fixes other files. QIODevice moves to sit alphabetically after QDeadlineTimer, and the instanceArguments return list is rewrapped. No new tests are needed. The existing migration and instance tests should keep passing unchanged, and the formatter check should report nothing. The thing to confirm is that the concatenated string literals give the identical SQL.